Making a new table can still leave a half-made or empty table under its real name if the tool is stopped partway. A failed create can also ruin the user's existing table before anything is refused. Creating a table should be all or nothing: either the new table and its memo file appear whole, or nothing new is left and the old files stay exactly as they were. A name whose index file or pack marker would be too long for the system should be refused before anything is written. A read-only open should also tell the caller when it read past another user's interrupted pack.

Today the tool's WriteTable does the creating itself. It runs CheckNewTable and CheckMemoFileFree, opens the table at its final name in pmExclusiveCreate, writes the header with WriteNewHeader, closes, and throws EDbfWriteError on a write error. A TScopeFail deletes the table on failure, and deletes the memo file only when none existed before. That cleanup runs only when an exception unwinds. If the process is killed between the open and the close, the truncated table stays under the user's name. Even a refusal after the open has already destroyed whatever table was there. The cleanup cannot give the guarantee I want, so the fix has to be in how the files reach their names.

I want a CreateTable on TDbfFile that writes the table and memo under temporary names beside the target. The files get their real names only once they are whole. The memo file goes first and the table last, so a table never appears at its name without its memo. To let OpenMemoFile write the memo somewhere other than ChangeFileExt(FileName(), MemoExtension()), I add a create_memo_name_ member that it uses when set. WriteTable then shrinks to setting the name, version and float option and calling CreateTable(defs, 512). The checks it used to run move inside, probably. Putting this in the engine rather than the tool means any other caller that creates tables gets the same behaviour.

The edge cases come with renaming over an existing file. Replacing the user's own old files is fine, and so is a name where nothing has appeared since. A link at the name, a file owned by another user, or a file another program has open must be refused with EFCreateError. The temporary files are then removed and the old ones left untouched. How "open in another program" is detected needs a look when I write it. A failure after the memo rename but before the table rename also needs care, so the old memo is not lost.

A target name can fit while its production index or pack marker does not, because they are longer names in the same folder. CompanionNameTooLong(table, memo_extension) returns the first companion name that would hit the file-name or path limit, and CreationRefusal can return ENAMETOOLONG from it. The temporary names probably need the same check. Alongside this, I pull the on-disk header record count out of CheckIntegrity into StoredRecordCount. I also keep the marker FinishInterruptedPack reports during a read-only open in foreign_pack_marker_, clearing it at the start of each open and exposing it through ForeignPackMarker().

Tests should pin down several things. A refused create, whether by a link, a foreign file, or a write error, leaves an existing table and memo byte-for-byte unchanged and no temporary files behind. A create stopped before the final rename leaves the old table readable. The memo file exists whenever the new table does. An over-long companion name is refused before anything is written. ForeignPackMarker is empty again after a later open that finds no marker.